The settings windows for company information, warnings and retirement age are not covered by the permission guard that already protects the personnel and salary windows. Users without the right can open and use them. They should be gated the same way as the other guarded windows.

Today guardedWindows() returns a static list of entries. Each entry pairs a window name string with a lambda that yields the form instance, via Platform::form<T>(), and its KeyedToolBar. The personnel and salary forms are listed there. frmMoneyDetail, for example, hands back its Toolbar1. The three settings forms are missing, so whatever consults this list probably never checks them. The fix is to register them as further entries keyed by their class names, with their headers included at the top.

These settings forms probably have no KeyedToolBar, so I pass nullptr as the toolbar half of the pair. I still need to check that the code walking this list tolerates a null toolbar and only guards the window itself in that case. The name strings also need to match whatever the permission rules use to look them up. A test should confirm that each of the three forms is blocked for a user lacking the right and opens for one who has it, without crashing on the null toolbar.